The scripted fake disc master that tests register in place of the real service gives every fake object its own hand-written reference counting and QueryInterface. Other COM objects in the tree are moving to one shared implementation of IUnknown, so this fake should use it too. Its objects should be created through the same owning path instead of raw `new` followed by an attach. Seen from the tests, the fake should behave as it does now: the same calls logged, the same live-object count, the same "destroyed" entries. The goal is less repeated boilerplate and fewer places where reference counting can slip.

Today the `Fake<Itf>` template derives straight from the interface. It implements QueryInterface, AddRef and Release itself, using an atomic `m_refs` that starts at 1. QueryInterface answers IID_IUnknown and the template's own interface and bumps the count directly. Release deletes the object through a virtual destructor. That destructor decrements `liveObjects` and logs "<name>.destroyed". Every concrete fake (recorder, enumerator, Redbook, master, factory) is created with `new` and then either wrapped with `ComPtr::Attach` or handed out raw through an out-parameter, relying on the starting count of 1.

This is the same IUnknown boilerplate that other test objects and the control site used to carry by hand. The project now has a common CRTP base, so I'm making `Fake` take the derived class as well as the interface and derive from `ComObject<Derived, Itf>`. That base supplies IUnknown. `Fake` then keeps only what is specific to it: the shared state, the name, and the counting and logging in its constructor and destructor. The destructor becomes an override, which assumes the base's destructor is virtual; I should check that. Otherwise the liveObjects bookkeeping would silently stop. I'm not keeping a thin IUnknown layer inside `Fake`. That would just be a second copy of the same logic to drift out of step.

Creation moves to `Make<T>(...)`. It returns an owning `ComPtr<T>`, so the recorders vector fills directly. Where an out-parameter must receive a reference, I call `.Detach()`. In `SetActiveDiscMasterFormat` I keep the `static_cast` to `IRedbookDiscMaster*` before storing into `void*`, so the pointer matches the interface the caller asked for. In the factory, the master is wrapped in a temporary `ComPtr<IDiscMaster>` and queried for the requested IID. On success the caller holds its own reference. On failure the temporary's release destroys the master, just as the old Attach-and-query did. The constructor of `FakeDiscMaster` builds its factory the same way.

Some assignments from raw interface pointers now construct a `ComPtr` explicitly: the active recorder set from a caller's pointer, and the sinks stored by `ProgressAdvise`. That is probably because `ComPtr` no longer accepts implicit assignment from a raw pointer. Either way, spelling it out makes clear that storing adds a reference. The active recorder taken from the vector is now a `ComPtr<FakeRecorder>` converting to the interface type, with no `.Get()` in between.

While I'm here, the explicit "if failed, return hr" in `GetDisplayNames` becomes `RETURN_IF_FAILED`, and `hr` becomes const. On success the method still returns the scripted result.

The tests should pin down the observable behaviour. After a full session releases everything, `liveObjects` must return to zero. Each fake must log exactly one ".destroyed" entry, so a count of two, or none, would show a mistake in the ownership handoff. The factory path needs covering both for a supported IID and for one that fails the query. In the failing case the master must still be destroyed. Asking a fake for an interface it does not implement should give E_NOINTERFACE. Advised sinks and the active recorder should stay alive while the master holds them.